The header template (FIntestazioneDoc::Create) and the grid style rows (FGriglia::StyleRow) each build a text-box layout row by copying the same font, size, height, wrapping and alignment fields by hand. The two can drift apart. One shared definition of those common fields is wanted.

Right now FIntestazioneDoc::Create loops over the template's TextBox controls and fills a PrintLayoutRecord field by field. It copies Height, FontSize from WhatsThisHelpID, FontBold, MultiLine and Alignment from the control, uses the fixed layout font name and char set, sets Tag to 0, and sets LineWidth 1 and DrawBox 0. FGriglia::StyleRow repeats the same height, font, wrapping and alignment block. So a change to how a text box maps to a row has to be made in two places. I'll put that shared block in one builder next to kLayoutFontName and kLayoutFontCharSet. Each caller then sets only what differs: Create sets position, width, LineWidth and Text, and StyleRow sets Key, LineWidth, DrawBox and Text.

The builder leaves Top, Left, Width and DrawBox unset. Create used to set DrawBox to 0 explicitly, and StyleRow used to zero the position and width. That stays correct only if PrintLayoutRecord's defaults for those fields are zero, which I still need to check. A test should compare the full row for a sample control from each caller against the values written today, including DrawBox, Tag and the zeroed position.